The Qt prompter can ask only yes/no questions. Callers need a three-way question (Yes, No or Cancel) so users can back out of a decision, such as whether to save before leaving. Cancel should be the Escape key, and Yes should be the default.

QtPrompter already has askYesNo. It builds a QMessageBox with boxIcon(icon), titleOr(title) and parentWindow(), runs it through run(box), and returns true only when Yes is pressed. That covers two outcomes. A caller that needs to tell "no" apart from "never mind" has no way to do it. I want a sibling method on the Prompter interface that returns Prompter::Answer, so callers can switch on Yes, No or Cancel. The Qt version will use the same helpers and the same run path as askYesNo, so it behaves the same way with skins, parenting and any test hooks.

Closing the box with Escape or the title-bar close must count as Cancel. So I set Cancel as the escape button, and I map any result other than Yes or No to Cancel. The declaration in the Prompter header, the Answer enum, and any other Prompter implementations (probably a test stub) still need a look. A test should check that Escape gives Cancel and that the default button gives Yes.